The oversampler's upsampling entry point now takes one stereo vector (left in lane 0, right in lane 1) instead of two floats. The benchmark file still passes two floats, so it no longer builds. Its oversampler benchmarks need updating to the new interface without changing what they measure. I also want a benchmark of the whole chain with default settings at a fixed rate where the converter clock actually ticks, so the cost of the lane-based chain shows up there.

At present the oversampler benchmarks call upsample8x with a buffer and two scalar inputs. BM_Oversampler8xUpAndDown passes left plus a wave sample and right. BM_LatencyOversampledTanh passes the wave plus previousOutput scaled by 1e-30f, and the negated wave. The oversampler now takes a single __m128 and shuffles lanes 0 and 1 itself, and its callers in the tests and helpers build that vector with SseLanes::stereo. I will do the same here. In the latency benchmark, the previousOutput term has to stay inside the left-lane expression. That term is what chains each sample's output into the next sample's input, so the benchmark keeps measuring latency and not throughput. Moving it out, or dropping it, would quietly change what is being timed.

The engine's stages now hand the signal from one stage to the next in vector lanes, so the relevant cost is the full chain. BM_ChainDefaults and BM_ChainHeaviest take their rate from state.range, and the serialised variant uses hostRate. I want one more chain benchmark at a fixed 52000, with defaults and not serialised. Probably at that rate the converter clock steps on some samples and not others, unlike at the host rate. That is worth checking against what runChain does with the rate. It gets registered next to BM_ChainDefaultsSerialised.

These benchmarks check no results, so correctness of the lane packing rests elsewhere. The HiirOversampler test that compares the vector interface against the scalar step rules, already moved to SseLanes::stereo, is the one that needs to keep passing.